The German translation test checks that the German language file holds every text key the program looks up. The program is gaining new user-facing texts: a sheet (Bogen) chooser with its own dialog for custom sheets, importing a contact and saving it as a vCard, and a QR code group on the layout page. Unless the test also lists these keys, a missing or misspelled German entry goes unnoticed. Users switching to German would then see default or empty captions and messages. The test should demand every one of the new keys in the section where the program reads it.

The test HoldsEveryKeyTheProgramLooksUp uses ExpectTexts to check that the loaded German texts have certain keys in named sections. Today the "Default" section covers framework keys and file-related messages ending at ID_SAVEFILE. It then goes on to Localizer, Adresse and PDF. None of the keys that belong to the new sheet, contact and QR code features appear. The test is only useful if its list keeps pace with what the code looks up, so I need to extend it.

For the sheet feature, the "Default" list gets the sheet messages, from ID_BOGENDATEI through ID_EIGENERBOGEN. TMaster gets the gbBogen group caption, and a TBogenDialog section gets the dialog's caption, its labels, the delete button, and its two messages. For the contact and QR code, the group widget registers default texts for ID_QRCODEZUVIEL and ID_QRCODEKLEIN. Its widgets carry object names such as chQRCodeAnzeigen, lblQRCodeGroesse, rbQRCodeVCard, rbQRCodeURL, lblQRCodeSeite, cbQRCodeSeite and cbQRCodeEcke. Form texts are keyed by widget name plus property, so I add the Caption keys for these under TMaster. Combo boxes use Items0, Items1 and so on, matching two side entries and four corner entries. The menu entries mnuDateiKontaktImportieren and mnuDateiAlsVCardSpeichern also go under TMaster. The contact field labels, vCard filter and import/save messages go into "Default" with the two QR messages.

Widgets with no fixed text, like edQRCodeURL, seQRCodeGroesse and the hidden hint label lblQRCodeHinweis, get no key. The spin box suffix " mm" also stays out. I keep TMaster and Default for the contact and QR code as separate ExpectTexts calls, with a short comment, so a failure points at the area. I should still check each key name against what the sheet chooser, dialog and contact code actually look up. I need to confirm that TBogenDialog is really the section that dialog reads. The German language file needs matching entries, or this test fails.

The test then pins down three things. Each new key exists in the German file, it sits in the right section, and the existing expectations for Localizer, Adresse and PDF keep holding.